The screenshot tool refuses a plug-in bundle that is a folder, since it insists the path open as a plain readable file before trying to load it. Folder-shaped bundles should load normally. Only a real load failure should be reported, in the loader's own words.

Today `screenshot` first checks that the picture and the bundle path do not collide through `outputProblem`. It then calls `fxcore::inputProblem(bundlePath)`, which only tries to open the path for reading and returns the error. Opening a directory that way probably fails, so a folder bundle never reaches `fxhost::ClapBundle::open`. The render side's `PedalHost::open` is being changed alongside to stop rejecting folders and only catch a path that does not exist. I could teach `inputProblem` that folders are fine, but that would put bundle knowledge into a generic file helper. `ClapBundle::open` already says why something fails, and its reason goes out through `failWith(1, "cannot load the bundle ...")` with exit code 1, the same as before.

So I drop the precheck. With no caller left, I delete `inputProblem` from the file helpers and their header, and drop the ToolFiles.h include here. I still need to confirm nothing else in this file uses it. For a missing path, the reason after the "cannot load the bundle" prefix now comes entirely from ClapBundle's error, so I should check that it reads well. Tests should pin that a folder bundle gets past the precheck to the loader. They should also check that a missing or broken bundle still exits 1 with the "cannot load the bundle" prefix, and that an output collision still exits 2.